The ticks file timestamps each progress report at the moment it is written. The write happens on the measuring thread, so a slow disk can stall measurement. Once the write is moved off that thread, the timestamp would drift. Each line's "t" should reflect when the report actually happened, not when it reached the file.

Today ticks_log_write takes only phase, value and percent. It stamps "t" as seconds since ticks_log_open at the time it is called. The library's callback, on_tick, calls it directly alongside internet_progress. Every file write therefore runs on the measuring thread. The progress code is becoming a Progress class whose on_tick only queues a Tick with a steady_clock time_point, and a separate thread drains the queue. Under that design, writing time would lag the report time. So the writer must take the report's own time_point, and the header needs to include <chrono>.

The drawing thread also has to know whether a ticks file exists, because the constructor comment says the file is written even when drawing is off. Progress probably decides from that whether to queue at all, so I'm adding ticks_log_is_open rather than threading a flag through. Every call site changes to pass the time. A test should queue ticks with known time_points and check that "t" equals their offset from the open time, regardless of when the write happens.